When a design file cannot be opened, the result's `detail` field starts with a stray ": " separator, such as ": it is a folder" or ": No such file or directory". Anything that shows `detail` alone, or builds its own text around it, inherits that leftover punctuation. `detail` should hold only the bare reason. The full `message` text should stay exactly as it reads today.

In `read_design_file`, the `cannot_open` lambda stores its `why` argument in `r.detail` and also appends it directly to "Cannot open design file " + name to form `r.message`. Each caller formats the message by passing a reason that starts with ": ": the strerror text after a failed `open` or `fdopen`, and the folder or not-a-regular-file text after `fstat`. So the message reads correctly, but `detail` carries a prefix that only makes sense as part of the message. I will move the separator into the lambda, where the message is assembled, and have every caller pass the plain reason. I prefer this to trimming the prefix off when filling `detail`, because the separator belongs to the message format, and the call sites become simpler.

The `message` text for every path should come out byte-for-byte the same. That includes the `fstat` failure path, which still picks its reason from `S_ISDIR` on the zero-initialised `st`. Any code that reads `detail` may have stripped or tolerated the old prefix, so it still needs a look. A test should open a folder and a missing path and check that `detail` is the bare reason, e.g. "it is a folder". It should also check that `message` still reads "Cannot open design file <name>: it is a folder".